The large-files tool can only write its test sphere as a text .x mesh. We also want the same sphere as a binary PLY file, so that the table can measure Irrlicht's PLY loader on a mesh identical to the one used for .x. The PLY version should be picked from the file name.

Today the sphere command always calls WriteSphereX with the slices and stacks arguments. The sphere geometry is built inline inside that function. I plan to pull it out into a shared MakeSphere so a PLY writer can reuse exactly the same points and triangles. Irrlicht's PLY reader swaps y and z and reverses face winding, so WriteSpherePly has to write the data in a form that comes out as the same mesh once the reader has done that.

In the main program I dispatch on the file name. If the sphere's FILE ends in ".ply", the tool writes PLY. Anything else still goes to WriteSphereX. That avoids adding a new keyword or changing the argument count. The PLY check has to come before the generic sphere branch, because both match argc == 5. A name such as "x.PLY" in upper case will still produce .x output. The header comment should describe this rule. A test should check that both files load in Irrlicht as the same vertex and triangle count, with matching orientation.